When a clip is imported from the image picker, the library grid reloads, and building the new clip's cell makes its poster right there on the main loop. For a very large picture that decode takes about a second, so the app stalls just as the picker goes away. The grid should come back at once and stay responsive. The new clip's cell should show a plain placeholder until its poster is ready, then show the real poster. Import failures should still bring up the same alert as before.

Right now, when `didFinishPickingMediaWithInfo` gets a successful `importMovie` result, it calls `reloadClips()` straight away. `cellForItemAtIndex` then calls `thumbnailForClip` for every visible name. The header says that function makes the poster beside the clip when it is missing or does not decode. For a freshly imported clip the poster is probably missing, so the first reload decodes the movie synchronously on the main thread, and for a very large picture the UI freezes.

My plan is a helper, `makePosterOfImport`, that first records the clip in a `std::set` member, `m_postersInMaking`, and then hands `thumbnailForClip(clip)` to a private serial dispatch queue. When the work finishes, it hops back with `dispatchAsyncMain`, erases the clip from the set, and calls `m_gridView->reloadData()` if the grid view exists. While the clip is in the set, `cellForItemAtIndex` gives the cell a new `blankClipImage()`: a dark grey fill at `kThumbnailSize`. The next reload then calls `thumbnailForClip` again, which should find the poster on disk and be cheap. I could instead make the poster asynchronously inside `cellForItemAtIndex` for every cell. That would spread threading into the cell path and start redundant jobs as the user scrolls. Keeping it to the one import spot keeps the change small. The queue is a leaked static, the same pattern as `decodingQueue()` in the trim screen, so a job still running at exit does not touch a destroyed queue.

There are a few edge cases. The controller may be gone when the job ends, so the main-thread block captures a `weak_ptr` and locks it. The set is only touched on the main thread, so it needs no lock. The clip must be inserted before `reloadClips()`, so that the first reload already shows the blank image. The background job writes the poster file while the main thread might read it. That should be fine because the main thread skips clips in the set, but whether `thumbnailForClip` is otherwise thread-agnostic still needs a look. Failures keep going through `showImportFailure` unchanged. I also need the RunLoop header for `DispatchQueue`, and `<set>` in the header.

A test should import a clip and check two things. Right after the import, the cell shows the blank image, and the main loop does not block. After the main queue drains, the cell shows the real poster and the set is empty. Since the job runs on another thread, the test harness's settle step may need to wait for it, much as it now waits on the trim screen's length read.